A track loads fine even when its file name does not reveal its audio format. Setting a loop on that track still fails, because the loop region cannot be read. The loop should read the file the same way the load did, so that the track loops like any other.

Today `PlaybackSession::readLoopRegion` opens its own reader with `formatManager.createReaderFor (tempAudioFile)`. That lookup probably goes by file extension. The load path succeeds for a file like "/four.data", so it must find the format some other way. Given a nameless or oddly named file, `createReaderFor` returns null, `readLoopRegion` returns false, and the loop never engages. The fix is to open the region reader through `openTrackReader`, the helper the load goes through, and take its `.reader`. The two paths then cannot drift apart again. I won't add a second content-sniffing fallback inside the loop code. That would duplicate the logic and could still disagree with the load.

I still need to check that `openTrackReader` returns an owning pointer that can replace the `unique_ptr` here. The null check has to stay meaningful. For the test, in the existing loop/pitch end-to-end case, I load a tone as "/four.data" and send a loop from 1.0 to 2.0. The test then asserts a "loopchange" event arrives with "looping" true.